A second launch of the program today only says "Application is already running" and quits, even when it was asked to start the slideshow at once. The running copy should instead come forward, or start its show. A show started straight from the command line should not first flash the main window.

Today ShowLauncher::start returns nothing. Its refusals (no music file chosen, music file missing, no pictures) go out through m_platform.message, and a successful start always minimizes and then hides the main window. Program can now start the show before the main window has ever been shown, and a later copy can ask the running one to come forward or to start its show. For both, MainWindow needs to know whether start worked, so it can show itself only when the show was refused. It also needs to ask whether a show is already running and bring that window forward. So start returns a bool, and I add isRunning and comeForward. isRunning is true only while the slideshow window exists and is visible.

Each refusal goes through one refuse helper. It shows the main window when it is hidden, so the message is never left without its window behind it. The missing-music refusal still emits musicPanelWanted. The settings-save failure keeps its plain message and is not a refusal, so the show still starts after it. The showMinimized call now runs only when the main window is visible. Tests should pin down that a show started at once returns false and leaves the main window visible when no pictures are chosen. They should also check that a second copy sends the right request and stays silent when the running copy answers.